Changing a text field rewrites files that did not change. Setting new text copies the same font into the media folder again and marks it for re-upload. Registering a rewritten file writes the file list to disk twice. A change should touch only the files it really changes, so the next publish run sends nothing that did not change, and the list should be saved once per change.

Today RegisterRewritten calls SetDeleted(file, true) and then SetNew(file, mailUpdate) on the file-list manager. Each of those slashes the path, marks every server and ends with SaveToFile, so one rewritten file means two full writes of the list, with a half-done state on disk in between. I want to split the marking from the saving. MarkNew and MarkDeleted become private and take a name that is already slashed. SetNew and SetDeleted wrap them and keep their single save. A new SetRewritten marks deleted with mail-up forced to true, then marks new with the caller's flag, and saves once. Order matters here: deleted must come first so that new wins, and the master flag still goes only to the first server in the deleted pass. RegisterRewritten then shrinks to one call, and it still does nothing when there is no manager.

The font side is separate. SaveFontFile copies the source font over the media copy every time. I'll compare the two by size and then chunk by chunk, and skip both the copy and the registration when they match. An empty target or a missing file counts as different, so the copy goes ahead. A CLI test should check inodes. Moving a frame leaves the page file alone. Setting text replaces the page but keeps the font's inode.